When a window with a skinned frame is maximised or made full screen, it still keeps the frame border as contents margins. The content is inset from the screen edges by a strip that does nothing, because the resize grips are already hidden in that state. A maximised window should have no border at all: zero margins on the left, right and bottom, and only the caption height at the top. Restoring the window should bring the full border back. The hit testing and the caption placement should also follow whatever border is in effect at the time.

Right now the constructor sets the window's contents margins once, from m_metrics.border and captionHeight, and never touches them again. relayout() lays out the caption and the four grips using m_metrics.border no matter what state the window is in. It hides the grips when the window is maximised or full screen, and also when the frame is attached or the window is not resizable. areaAt() passes m_metrics to frameHitTest along with a "filling" flag. The header's metrics() simply returns m_metrics. So a maximised window keeps a dead border band around its content, and the caption sits inset by that band.

The fix is to treat the border as something that depends on state. I'll pull the "maximised or full screen" check into isFilling(), since it is currently written out in both areaAt and relayout. metrics() becomes a real function that returns m_metrics with border set to zero while filling. That way every caller, frameHitTest included, sees the border that is in effect. I considered special-casing the maximised state inside relayout alone, but then areaAt and any outside caller of metrics() would still report a border that doesn't exist. captionHeight stays as it is, because the caption is still there when maximised.

The margins then need to be reapplied whenever the state may have changed. I'll factor that into applyMargins(), call it from the constructor in place of the inline setContentsMargins, and call it at the top of relayout(). relayout probably already runs on resize and window-state changes, but that still needs a check. setContentsMargins triggers a layout pass, and that could feed back into relayout. So applyMargins only sets the margins when they actually differ from the current ones. With b reaching zero, the grips get zero-sized geometry and the caption spans the full width at the top. That is fine, since the grips are hidden anyway.

The test should maximise the window and check that contentsMargins equals (0, captionHeight, 0, 0). Then it should restore the window and check for (b, b + captionHeight, b, b), where b is the theme's border width. That covers both transitions.